Every program that builds a message has to call RegisterMessageEncoders at start-up first. If the call is forgotten, looking up "MIME" fails at run time. The registry should hold the MIME, UUE and XXE encoders on its own from first use, so no start-up call is needed.

Right now the registry starts out empty. Each entry point calls RegisterMessageEncoders before it builds a message: this TLS tool's main inside its try block, the send CLI, the Qt app, the test main, the benchmark, and the other tool's main that uses DiscardTransport. That function uses a once_flag to add "MIME", "UUE" and "XXE". MessageParts and Message look up "MIME", so any caller that misses the call gets "Message encoder not found". I want the PartEncoderList instance to fill itself in. A private constructor adds the three entries in order, and Instance() already keeps them in a function-local static, which C++ makes thread-safe. That replaces call_once and removes the ordering trap. I don't want a separate lazy check in FindEncoderEntry, because then Count and Name would still see an empty list.

In this file I only drop the include, the using declaration and the call. Everything else keeps working, because the lookups go through Instance(). The headers that mention the old requirement need their comments updated. The registry test should check that the list holds MIME, UUE and XXE in that order with no prior call. Other entries may still be added later.